HUD text drawn with a shadow always shows at full opacity. Callers cannot fade it in or out, so a chat log whose old messages should fade away can't be rendered that way. The helper should accept a fade level while existing callers keep drawing exactly as before.

Today draw_shadowed_text draws the text twice. The shadow goes one pixel down and right in HUD_SHADOW, and the text itself goes in HUD_TEXT_COLOR. No opacity can be passed in, so a fading chat log, which the app side is starting to draw through the chat log module, can't reuse it. I'll add a trailing float alpha that defaults to 1.0f in the declaration. Every existing call, such as the typed chat line and the HUD texts, then compiles unchanged and looks the same.

The shadow needs care. HUD_SHADOW probably already carries partial alpha. If I pass alpha to Fade directly, it replaces the shadow's own transparency and the shadow turns opaque at alpha 1. So I scale by HUD_SHADOW.a / 255 first, which keeps the shadow's own transparency as a fraction of the fade. The text colour can use alpha directly. A test should pin down that alpha 1 gives the same colours as before, and that alpha 0 hides both the text and the shadow.